The FPGA update dialog embeds its two user-facing messages as inline string literals: the USB check and the out-of-memory notice. The rest of the FPGA update's wording is being gathered in one place. These should live with it so the whole flow's text can be reviewed and changed together. The displayed wording must stay exactly as it is.

CDlgFpgaUpdate::StartFpgaUpdate shows "请检查USB是否连接!l!!" when no panel connection opens. It shows "计算机内存不足!!!" when a std::system_error is caught after setRunning(false). Both are literals in the dialog. The job's own messages, such as the success, failure and USB strings in RunFpgaUpdate, now come from the qv::device::fpga::text namespace. I'll point the dialog at the same namespace, using kCheckUsbDialog and kNoMemory.

The dialog's USB message differs from the job's kCheckUsb by the stray "l". I keep it as its own constant so nothing the user sees changes. Folding it into kCheckUsb would quietly alter the text. Whether the dialog already includes the texts header needs a look; if not, it needs the include. A test should pin each message: with no connection the dialog shows the "!l!!" string, and on system_error it shows the memory text, byte for byte as before.